In the static convergence test of the fine alignment, the checks at steps 100 and 101 sit under bare `if` statements with no braces. Some compilers warn about dangling-else around gtest's EXPECT macros, and that clutters or breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

Inside the loop over samples, StaticConvergenceFindsLevelAndNorth calls alignement_fin_step and then checks that nivellement_actif is true at i == 100 and false at i == 101. Each check is the only statement under a bare `if`. EXPECT_TRUE and EXPECT_FALSE probably expand to a switch or if/else construct, which would explain the "ambiguous else" or missing-braces warnings. It is also fragile style. Adding braces around each EXPECT removes the ambiguity and leaves the logic unchanged.

I could reorder the checks or turn them into an if/else-if chain, but braces are the smallest change and keep the two conditions independent, as they are today. The assertions, the indices and the final EXPECT_NEAR tolerances on cap and roulis stay as they are. Other test files that use a bare `if` before an EXPECT probably need the same treatment, so I will search for them. No new test is needed. The existing test must still pass, and I will confirm that the build produces no warning for these lines.